The test that a long word is found only whole also checks that a catalogue file from the previous schema version, 5, is searched correctly when opened read-only and again after it is brought up to date. Files from version 4 are not covered, and in those the entries are kept as a plain table with no name blocks. Users can still have such files. I want the same checks run on a version-4 file: read as it is, then upgraded to the current version with the name index intact. Otherwise a regression in that older path would go unnoticed.

Today `IndexNamesOneByOne` takes a current catalogue file and turns it into version 5. It drops `entry_names` and the `entry_blocks_number` index, and removes the `number` column from `entry_blocks`. It then rebuilds the old full-text index, where each document is a single name wrapped in char(2) and char(3) and drawn from an `entry_text` view, and sets `user_version` to 5. The test then runs `expectFound` twice. The first run is on a read-only `CatalogueStore::open` and checks that the version stays 5. The second goes through `file.open()`, which upgrades the file, and is followed by a one-block count for 'tax' and an fts5 integrity-check. Only one older layout is exercised.

In version 4 the entries were a plain table, and `entry_blocks` did not exist at all. To get that layout from a current file, I copy `entries` into a fresh table with the six columns id, folder, name, is_folder, size and modified. Then I drop `entries` and `entry_blocks` and rename the copy to `entries`. The `SELECT *` copy relies on the current `entries` having exactly those columns in that order, which I still need to check against the store's schema. It would be awkward to keep a separate helper for each version, because version 4 builds on the same steps as version 5. So I'm turning the helper into `WriteAsVersion(path, version)`. It adds the plain-table rebuild only when the version is 4 or below, and writes the requested number into `user_version`. The old-style index and the `entry_text` view are created after the rename, so they point at the new plain `entries`.

One ordering detail matters. The `entry_blocks` column drop still runs first and the table is dropped afterwards. That is harmless, because the index on `number` is already gone by then. The SQL is now built by concatenation, so the "number;" fragment has to keep its semicolon and the first literal has to join onto a `std::string`. Otherwise the statements run together.

The test becomes a loop over versions 5 and then 4, with `SCOPED_TRACE(version)` so a failure names the version. Each pass writes the old form, checks the read-only open finds the words and leaves `user_version` unchanged, opens normally to upgrade, and checks `user_version` equals `CatalogueStore::SchemaVersion`. It then checks the one-block count and runs the integrity-check. The 'read as it is' label moves from a scoped trace onto the version check. Checking the schema version explicitly is new, and it proves the upgrade actually happened rather than the old layout merely working. Order matters here. The version-4 pass starts from the file the version-5 pass has just upgraded, so it also confirms that the upgrade leaves a file `WriteAsVersion` can take apart again.

Outside the test, the store has to read a version-4 file in read mode without writing to it, and it has to upgrade from 4 to the current version. I expect the upgrade step already exists, given that the store supports older files, but it needs a look. If read mode assumes `entry_blocks` is present, the read-only pass will fail, and that is exactly what I want the test to expose.

The comments should name both old layouts, the fifth version with name-per-document and blocks without numbers and the fourth with plain entries. The test's own comment should speak of files of the versions before, plural.